The note under the summary table gives units and says deflection is positive towards the excavation, but says nothing about which way moment, shear and soil reaction are positive. Readers cannot interpret the signs. The note should also explain why tie-back forces appear with opposite signs in the table and in the detailed report below it.

In summaryTable the note paragraph lists depth, length, force and moment units and the basis from `u.basis`. It fixes a sign only for deflection and for tie-back forces, which are tension positive, per anchor. The columns for moment, shear and soil reaction have no stated convention. A reader checking against hand calculations has to guess. There is also a real mismatch: the report below prints the horizontal force of a restraining tie-back as negative, while the table shows it as positive tension.

I'll extend the same note string rather than adding per-column footnotes. It already carries every convention, and column headers would get crowded. The new text says a positive moment puts the retained-side face in tension. Positive shear means the loads above push the wall towards the excavation, and positive soil reaction points towards the excavation. It then gives the tie-back caveat. The multi-stage sentence that follows stays unchanged. I still need to check that these statements match the solver's actual sign conventions before wording them as fact. A test on the generated HTML should assert the new sentences appear once, and that the stage sentence is still appended for multiple views.